The fake driver used by the C API tests counts Initialize calls, Close calls and live driver objects as plain ints on the per-test script. Tests that drive the bridge from several threads can race on these counts and report wrong numbers. The counts should be correct when driver objects are created, called and destroyed on other threads. Existing tests that read them, assert on them or reset them should keep working the same way.

Right now FakeScript holds two things: what the fake should answer, and what actually happened. The "what happened" part is the plain ints initializeCalls, closeCalls and objectsAlive. FakeDriver's constructor, destructor, Initialize and Close change them without any synchronisation. FakeDriverRegistration resets the whole struct with Script() = FakeScript(). Once driver objects live or get released on other threads, those increments race. The fault flags from Faults() are already std::atomic<bool>, so atomics are the pattern the code already uses.

I can't just turn the fields inside FakeScript into atomics. std::atomic can't be copied or assigned, so the whole-struct reset in the registration would stop compiling. So I'm moving the counts into their own FakeCounts struct with std::atomic<int> members, returned from a function-local static Counts(), alongside Script(). The registration keeps resetting the script as before, then sets initializeCalls and closeCalls to zero one by one. I'm deliberately not resetting objectsAlive. It tracks real objects, and zeroing it while one still lives would let the later destructor drive it negative. Keeping it also means a leak in an earlier test stays visible.

Every reader has to switch from Script() to Counts(). That covers BridgeTest's TearDown, the close-count and alive-count assertions, the loop that zeroes closeCalls between faults, and FunctionRules' TearDown. Assigning zero and comparing with an int still work on an atomic. Tests should check that closeCalls and initializeCalls start at zero under each new registration, and that objectsAlive returns to zero after every close path, including failed init and a failing Close.